When the tester database import drops rows, the log hardly says so. A device rejected for an over-long Ident-Nr., a clash or a missing customer gets its own note, but no line gives the total. Results whose device was rejected, is missing from the file, or is null are dropped with no word at all. A run that lost data can therefore end looking like a clean success. Every row left out should be counted in a red line that says why, with the affected result rows named. The run's closing line should then say that not all records were taken.

Today readDevices walks the device table and sends each row down one of three paths. An over-long ident is logged via logRejection with text 298. A clash or a missing customer also goes through logRejection. Every other row goes to acceptDevice. Once the loop ends, only a note on the visual checks (when there are any) and the green CountLine of taken devices are written. readResults keeps a result only if its device was taken, and it drops everything else silently. The existing test even carries the comment "results of rejected devices dropped silently". Nothing records how many rows were lost, so the closing line of the run cannot tell a partial import from a full one.

For devices I will count rows read and rows rejected in the loop, bumping the count at each of the three rejection points. After the green count line I will write one red line, "n von m Arbeitsmitteln wurde|wurden nicht übernommen", with a reason that points back to the individual notes above. Those notes already name each Ident-Nr., so repeating the idents here would only add noise. The count also goes into a new mRowsLeftOut in CImportRunState. The run's closing line can read that counter and say that not every record was taken. CDataImporter::LogResultsLeftOut should add its nameless results and its mLeftOutSame count there too.

Dropped results need a reason, and two cases are worth keeping apart. In one, the file has no such device at all: the index is null, 0, or a number no device row carries. In the other, the device exists in the file but the reading refused it. Telling these apart means remembering every device index of the file, taken or not. So I will add an unordered_set, mFileDeviceIndices, filled for each device row before the ident check and cleared in clearContainers along with the other per-run containers. In readResults, each rejected result's Ergebnisse_Index goes into one of two vectors, chosen by whether the set holds its device index. Each non-empty vector then gets its own red line. A null device index probably reads as 0 through the table accessor, so it falls into the "no device" bucket. That bucket is the right one for it, and the test should confirm it.

Results have no Ident-Nr. to point at, so their lines list the row numbers. RowNumberList sorts a copy, prints at most the first ten, and appends ", ..." beyond that, which keeps a large file from flooding the log. LeftOutLine builds the shared sentence, picking the verb by count: "wurde" for one, "wurden" otherwise. It takes the row noun in the dative plural from the caller, so one helper covers both tables. The "of" figure is rowsRead, which in readResults already counts every row the loop walks.

The order of the lines matters. Red lines come after the green count line so the success count still reads first. "No device" comes before "device not taken", and both carry a fixed reason string. These notes are not failures, so mError stays untouched. The verdict lives only in the closing line, driven by mRowsLeftOut.

The RejectionNotes test needs results whose device index is 99 or null, and it should expect the device summary line and both result lines in order, with sorted indices. It should also assert that mRowsLeftOut is the sum of the rejected devices and both result buckets. EachRunStartsEmpty gains one red line, and its mRowsLeftOut should be 1, proving the counter and the set start fresh. An end-to-end case through addin-host should check the red lines on standard error, the non-success final line and exit code 3. It should cover the singular "wurde" for a single dropped result.